`mizuto --report` does not accept `--help` or `-h`, and its output leaves out the sink counter that the window shows in active mode, so a report run in active mode does not match the window. Users need report help that works and a report that matches the window, so scripts can trust it.

ParseReportArguments walks the arguments and knows `--program-dir` and the other options, but not `--help` or `-h`. Those are probably rejected as bad arguments now, so the caller prints an error plus the usage and exits with 2 instead of showing help. I want `--help` and `-h` to set a new Help field on ReportOptions and stop parsing right away, so nothing after them is validated. The caller then prints the full usage and exits 0. I check for them first in the chain so they take priority over any value-taking option.

RunReport prints `[errors]` and then the detail sections. In active mode the window also shows app.SinkCounterText, so the report gets a `[sink-counter]` section, emitted only when options.Active is set, so output for non-active runs stays byte-identical. Tests should pin down that `-h` returns true with Help set even when it comes before an otherwise invalid argument, and that the sink-counter section appears only in active mode, right after the errors.